Today a full-screen run makes one window stretched across the whole virtual desktop. On several monitors of different sizes or refresh rates, this gives a poor picture and poor pacing. The saver should open a window on each monitor. A setting should let the user choose how monitors are covered, with some monitors left black and only taking input.

Right now RunSaverWindow with no parent makes a single full-screen window sized to the virtual screen, and CoverDesktop resizes it whenever the desktop's extent changes. That one window has one DPI, one refresh rate and one rendering context, so it can't pace to each monitor. The host will hold a window per monitor, each with its own plan from monitor_plan.h. The application's side then has to know, at WM_CREATE, what each window is for. I'll pass that through lpCreateParams as a small SaverSurface. It holds the kind (Monitor, Preview or Windowed) and whether the window draws the lodge. A black monitor gets a window that only takes input, so it still ends the run, but it needs no scene. A null create parameter marks a window the host did not make.

The layout choice comes from the application's settings. I'll add a monitorLayout callback to SaverCallbacks. If it is null, the host falls back to Each, which is also the settings default, so hosts built without the callback keep working. Settings store the choice and normalise it through MonitorLayoutFromStored when reading and writing. With several contexts, the app must make the right one current before drawing in a window or releasing it. Tests should pin down the mapping from layout to window plans, the null-callback default, and the rejection of out-of-range stored values.